Two measurement programs each carry their own copy of the child mode that generates the demo store ("--generar"). The copies report their counts in different formats, one as "facturas=N lineas=M" and the other as bare numbers. I want a single behaviour and a single output format, so the parent can read the result reliably.

In this program's main, when it gets exactly six arguments and "--generar", it fills demo::OpcionesDemo from the destination, days, sales per day and an ISO date. It sets reemplazar, calls demo::GenerarDemo with a sistema::RelojSistema and writes "facturas=%1 lineas=%2" through Escribir. The other measurement program has a near-identical block that writes only the two numbers. Because the copies have already drifted, I am moving the logic into the shared medicion header. The new GenerarTiendaSiEsHijo returns an optional exit code, nullopt when the arguments don't match. That keeps each main down to one line, and the following checks such as "--medir" still run unchanged. The helper prints with printf and then fflush, because its output has to reach the pipe before the child exits.

Settling on the key=value format means the other program's parent, which splits the child's output on spaces, must now strip the keys with section('='). Any other consumer of the child's output probably needs a look too. A test should check that a six-argument "--generar" call returns 0 and prints "facturas=N lineas=M". It should also check that any other argument count or first argument falls through.